The two-hash form of prefixed SHA-256 has two implementations. One is SSE2 code. The other, for builds without SSE2, uses plain stores and byte swaps. On x86-64 only the SSE2 code is compiled, so the test suite never runs the portable code on the machines where it normally runs. A fault in the portable padding or digest write would first show up on some other architecture. The portable path should be compiled in every build and checked by the existing digest tests against plain SHA-256, so that it gets as much coverage as the SSE2 path.

Today node_blocks and write_digest each have two bodies, chosen by `#if defined(__SSE2__)`. The `#else` branch sets the prefix byte, copies the two 32-byte halves to offsets 1 and 33, and pads the 65 bytes out to two blocks. It then writes the digest by byte-swapping each of the eight state words. compress calls SHA256_Transform on each block, starting from initial_state, and then writes the digest through whichever write_digest was compiled. On an SSE2 build the preprocessor drops the `#else` bodies completely. The test in PrefixedAgreesWithPlainSha256 therefore only proves the SSE2 path correct.

My plan is to take the portable bodies out of the conditional as portable_node_blocks and portable_write_digest, compiled always. The non-SSE2 node_blocks and write_digest become one-line forwards to them, so there is still a single copy of that logic. Portable code also needs to compress its blocks without going through write_digest, which on x86-64 is the SSE2 version. So I split compress into compressed, which returns the SHA256_CTX after the transforms, and a thin compress that writes that state out. A new sha256_prefixed_portable builds its blocks with portable_node_blocks, compresses them, and writes the result with portable_write_digest. I keep alignas(16) on its buffer for parity with the fast path. I considered a runtime flag or a template parameter on sha256_prefixed instead. That would add a branch to a hot function, or spread changes through the callers, just to serve a test. A separate entry point declared in the header, with a comment saying it exists for the tests, costs nothing on the hot path.

On a non-SSE2 build the two entry points do the same work. The test still passes there, it just overlaps. The portable helpers are always compiled now, and on non-SSE2 builds they are called from the forwarding functions, so they are not left unused. The one-data sha256_prefixed and sha256_if_short keep calling compress, and I expect their behaviour to stay the same because compress still produces the same digest.

For the test, I extend the n == 64 case to also check sha256_prefixed_portable against crypto::sha256(whole) for every prefix. While I am there, I copy the two halves into separate Bytes buffers instead of pointing into one contiguous message. SSE2 loads read 16 bytes at a time, and with contiguous halves a read past the end of `a` lands inside `b`, where ASan stays quiet. With separate allocations, an over-read of either half gets flagged. I will also update the test's leading comment to say the two-hash form is checked on both paths.